The memory test's per-round record of heap and resident floors has its size written as a bare 23. That number silently duplicates the round count of 22, which is declared separately inside the test. Changing the number of rounds in one place would leave the array the wrong size. The round count and the array that records it should come from one definition so they cannot drift apart. The unexplained figure of 48 mode combinations should also say where it comes from.

Right now `RoundFloors` is a `std::array<long, 23>`, and its comment says it is indexed by round, 1 to 22. `ROUNDS`, `COMBINATIONS` and `SETTLED_ROUND` are `constexpr` locals inside the test body. The alias sits at file scope above `typicalFloor`, so it cannot see `ROUNDS` and has to repeat the value as a literal. If someone raises `ROUNDS` to check more frames, the loop writes past the end of both floor arrays, and nothing catches it at compile time.

I'll lift the three constants to file scope, ahead of the alias, and size the array as `ROUNDS + 1`. Slot 0 stays unused so rounds can keep indexing from 1, and the comment says that. I could size the array inside the test, or switch to a `std::vector` and pass its size along. But `typicalFloor` takes the alias by reference, so a compile-time size from the same constant is the smallest fix and keeps the signature. I'll carry the note about Mesa settling by `SETTLED_ROUND` along with the constant. I'll also spell out that 48 is 4 models × 2 shadings × 2 highlights × 3 polygon modes. While I'm there I'll tighten the llvmpipe comment: it should say the scheduling belongs to llvmpipe as a whole, not to its rasteriser threads in particular.

Behaviour should not change. The test still runs 22 rounds and still compares five rounds at a time from the settled round on. Rebuilding and running it should give the same result as before. The two other test files are dropping their own `CENTRE` and `FOCAL` definitions at the same time. I still need to check where those now come from, so nothing ends up defined twice or missing.